A pull from the service can write resource files into the working tree that the tree's own reader then refuses. Examples are a boundary without `enabled` or `vorlinRules`, a variable with an unsupported kind, or a resource with no id or name. When that happens the next load fails on files the pull itself produced. A pull should instead refuse such a resource before it changes anything. The error should name the resource by category and key, or by its position when it has no key. Reading and pulling should judge a file's content by exactly the same rules.

Today the store's loadCategory does all of the content checking inline. For each file it parses every YAML document, refuses more than one non-null document, and coerces the value through K::shapes(). It then decodes strictly and calls K::requireFields, which goes to file-local helpers: requireBoundaryFields, requireTaintFields and requireVariableFields, built on requirePresent and presence. The empty-key check follows and builds its own "%w: %s: no id/name" message. None of this can be reached from outside the anonymous namespace, so the service client's pull decodes entities leniently and never applies these rules. That is the root of the mismatch: two paths, and only one of them knows what a valid file is.

I want a single definition of the rules. The required-field checks do not depend on the store at all; they only inspect a json::Value. So they belong with the entities next to DecodeJSON, as RequireBoundaryFields, RequireTaintFields and RequireVariableFields, with requirePresent and presence made private there. The store's Kind structs then forward to entities::Require*. The identity rule's text moves into entities::kNoIdentity so both sides produce the same words. ErrInvalidContent is declared in entities as well, so the client can wrap it without depending on the store. I could have had the client call the store's loader on a rendered file, but that would drag file-system concerns into a network path and bind the client to the store.

Inside the store I pull the per-file content rules out of loadCategory into a template, readResourceFile<K>. It covers single-document, coerce, strict decode and required members, and leaves identity to the caller. I also put a size cap in it: bytes over yaml::ReadOptions{}.maxTextBytes fail with yaml::TooLarge(). Loading already rejects oversized reads through fs::ErrTooLarge, but a caller holding bytes in memory, such as a pull about to write, needs the same limit. Otherwise a pull could write a file that a later read refuses unread. I expose non-template ReadResourceFile overloads for Boundary, Taint and Variable so other code can check rendered bytes the same way.

One behavioural detail matters. The empty-key failure used to be built directly with ErrInvalidContent and display. It now goes through invalid(errors::New(kNoIdentity)), like every other content breach. I should check that invalid still yields the same ErrInvalidContent wrapping and display-path prefix, so callers matching on the error keep working. Parse errors from yaml::ReadAll and the multiple-documents message now come back from the helper as failures and are wrapped by invalid as before.

On the client side, decodeEntities records a breach for each item against the raw item JSON, before defaults fill in members. snapshotToResourceSet then refuses the first breaching resource with UnwritableResource before hashing it. Edge cases: reserved taint IDs are never written, so they carry no breach. A resource with no key is named as "item N of category", counting from 1. A member given as null counts as missing, because presence only fires for non-null members.

Tests should pin down several things. Loading must still reject a missing `enabled` with the "missing required field(s)" text under ErrInvalidContent. Multiple documents must be refused, and an empty id must give the kNoIdentity message. ReadResourceFile must refuse bytes over maxTextBytes. A pull whose answer holds a boundary lacking vorlinRules, or a nameless variable, must fail naming category and key or position, and must leave the tree untouched.